In the navigation tree, a node the operator has renamed is drawn in its level's "changed" font colour. That colour disappears while the node is selected, because the text is painted in the selection's text colour. This happens in a focused tree and in an unfocused tree that still shows its selection. The edited marker should stay visible on the selected node. Selected nodes without a colour of their own should keep the normal selection text colour.

Today, Paint assigns the control's font to the canvas and then lets the custom drawing set font and brush. After that, DrawItem paints the selection background behind the text rectangle and unconditionally sets the font colour to clHighlightText when focused or clWindowText otherwise. This runs whenever the item is selected and either focused or HideSelection is off. Because this happens after the custom drawing, it overwrites whatever colour the data-aware tree chose for an edited node. The fix is to move the selection text colour earlier: Paint sets it right after assigning the font, before the custom drawing. A custom draw that sets its own colour then wins, and one that does not leaves the selection colour in place. DrawItem still fills the selection background, but it no longer touches the font.

Both places need the same "is the selection shown" test: selected, and either focused or not hiding the selection. I'm putting it in a small private const helper, declared in the header, so the two sites cannot drift apart. I'll note in DrawItem why the text colour is no longer set there.

A test should rename a run node through F2 with a red changed colour. It should then check the pixels in the node's text rectangle in two cases: selected in a focused tree, and selected with the focus moved elsewhere and HideSelection off. A plain node should still show the selection's text colour.